The exporter's landing page has a probe form and a link to the exporter's own metrics, but it says nothing about the probes that have just run. Operators want to see the most recent probes there, each with a link that runs the same probe again with its debug story, so that a failing target can be looked into quickly.

The Exporter class today holds the flags, the auth pools, the metrics and the answer budget. It has no memory of past probes, so landing() can only render the form and the telemetry link. I plan to add a bounded record of recent probes as a RecentProbes member, recent_{20}, which keeps the newest twenty. probe() will add to it. landing() will call a new const helper, recentProbesTable(), which builds the HTML rows from the record. I keep the table in its own method instead of growing landing() inline because it is easy to leave empty when nothing has run yet. The header needs to include exporter/recent_probes.h.

Each link has to rebuild the probe with debug=true. That means every value (target, module, auth) is percent-encoded, so '&', '#', '=', ':' and brackets in IPv6 targets don't break the query string. The auth is kept so the same credentials are used. Tests should check the exact debugPath strings, that the record lists newest first, and that it drops entries beyond its limit. The table cells still need HTML escaping.